When one body of a joint is inactive, the joint still treats it as a participant. Controllers still drive it, and the joint solve still gathers and counts it. What is wanted: an inactive body takes no part in its joints. The joint holds the other body where the inactive one stopped, as a world joint would, and the inactive body keeps its velocity until it is active again.

Right now UpdateControllers picks its rigid bodies straight from bodyA and bodyB through AsRigid. In the simulator, GatherJointGroup pushes every rigid member of a constraint set, and SolveJointGroups counts awake members over the same set. None of these looks at the active flag. So an inactive body gets controller forces applied and joins the solve, and that can change its velocity while it is meant to be frozen. I want one rule in one place. I'll add a small inline helper in this header beside the joint creation declarations. It returns the body only if it is non-null and active, and otherwise returns null. A null side already means "joined to the world", so the existing world-joint paths handle it with no new branches.

The helper goes in the header because both the joint controller code and the simulator's group gathering need it. Checking body->active at each site would let the sites drift apart. RigidOf wraps the helper at the simulator call sites. Those call sites probably need RigidOf to accept null, which I should confirm. Edge cases: a set where every member is inactive now counts zero awake bodies and is skipped. Tests should pin three things down. A joint with one inactive body holds the active body at the stopped body's pose. The inactive body's velocity is unchanged after steps. It resumes its old velocity when reactivated.